The compressor's detector rides below the peak of a steady tone, so it under-reads loud sustained material and compresses less than the threshold and ratio imply. Make the detector sit at the tone's peak, and keep attack and release behaving predictably. Update the documented parameter semantics in the header to match.

Today the detector is a single one-pole follower. It uses the attack coefficient when the detected absolute level rises above the envelope and the release coefficient when it falls. On a periodic signal the envelope therefore climbs on each peak and decays between peaks. It settles somewhere below the true peak, so the static curve sees too low a level. I am splitting the detector in two. The first stage holds the peak and decays with the release coefficient, never falling below the current input. The second stage smooths that held value with the attack coefficient. A jump up is then 63 % covered after fAttack, and a drop takes roughly fRelease plus fAttack. The header comment must say exactly that, including the ranges already listed there: release 0..5000 ms and attack 0..1000 ms.

The new peak state needs the same near-zero cut as the envelope state at the end of each block. A double-precision cutTiny threshold elsewhere is also being raised. A test should check three things: a steady sine settles at its peak amplitude, a step up reaches 63 % at the attack time, and a zero attack tracks the held peak directly.